The ISO code tables (currency codes, country alpha-2 and alpha-3 codes, IBAN lengths) sit under the validate path and namespace, yet they are plain reference data rather than validation logic. The strict value checks in zarnex::check and their tests reach into validate for them. The tables should have a home of their own, named for what they are. Lookup behaviour must stay exactly the same.

The value checker includes "validate/code_tables.h" and calls validate::iban_length in check_iban, validate::is_country_alpha2 in is_bic, and validate::is_currency_code and validate::is_country_alpha3 in the kCurrency and kCountry branches of check_value. None of the logic around these calls needs to move. The only problem is where the lookups live. A checker in zarnex::check pulling lookup tables out of validate makes it look as though the two modules depend on each other, when really both just need the same data. I am moving the header to tables/code_tables.h and the functions into a tables namespace. That is more honest than keeping the old path and adding forwarding aliases, which would keep the misleading name in use.

The call sites change only in their qualifier. The error texts, the iban_length returning 0 check, and the BIC character loops stay the same. The CodeTables.Lookups test in the strict-values test file already covers the behaviour that matters. It checks valid and invalid currencies, lower-case "eur", the empty string, the first and last alpha-3 rows (ABW, ZWE), the alpha-2/alpha-3 mix-ups, and IBAN lengths for SK, DE, NO and US. It should switch to the new namespace with the same expectations. I still need to find any other includes of the old header, and any build rules that list it, and update those too.